Object snapping cannot pick out a text's insertion point, the base point of a placed figure (block), or a lone point. Today a text's anchor is offered as an ordinary endpoint, and figure bases and points have no snap at all. Users placing or aligning annotations and blocks need these as distinct snaps, each with its own marker and name, so they can aim at them reliably.

Right now FindSnap treats a cad::Text by offering its point as SnapKind::Endpoint. Every other entity goes through CurveOf and is searched as a curve. A point here is a line whose start equals its end, so it probably falls into the curve path as a degenerate segment and has no proper node snap. A figure's base point is never considered, because a placement is not an entity. I am adding Insertion and Node kinds. A text then offers Insertion, and a zero-length line offers Node before it reaches the curve path. For placements I keep the entities and look at drawing.placements(). This runs only when the Insertion mode is on and some placement exists. A placement's base counts only if one of the candidate indices falls inside its range from firstEntity to firstEntity + entityCount. I sort the candidates and use lower_bound for that check, and I skip placements with an empty block name. So the base is snappable only when the cursor is near the figure itself.

SnapName needs a label for each new kind, and SheetCanvas::PaintSnapMarker needs a marker for each: two offset squares for Insertion and a crossed circle for Node. In the placement test, the fixture grows a text at 1500,600, a point at 3800,-600 and a fix-window figure drawn at 1500,-800. The test should check that each new kind resolves to exactly those coordinates from a nearby cursor.